When a large level is opened, the man often sits outside the visible part of the grid, so the player cannot see him until they scroll to him. The view should come up around the man as soon as the map opens.

Right now, when MapDocument emits mapOpened, the form only forwards the note to the status bar's HintLine. Nothing moves the grid's view. The grid probably keeps the scroll position it had, so on a big map the man can start far outside the viewport. The test that goes with this also has the view keep up with the man while he walks off screen. That walking part probably already goes through StringGrid1->follow, or gets handled elsewhere, but I still need to check it.

The simplest fix is a second connection on mapOpened that calls StringGrid1->follow(MapInfo().SokoPos). follow is already the grid's way of bringing a cell into view, so I reuse it rather than setting scroll bars by hand. The catch is ordering: MapInfo() has to hold the new map by the time the lambda runs, and the grid must already be sized. I'll check that sizeAdopted is emitted before mapOpened. A test should open a 300×300 level with the man near the bottom right. It should assert his cell is inside the viewport, then walk him up 200 rows and assert it again.